In a batched MCTS search, select currently makes each leaf's children in the node pool when the leaf is reached. Expand then reads them back later, and by then every other tree in the batch has written its own nodes in between. Those child nodes are written and read in two separate passes over memory the cache has long since dropped, which makes expansion slow. The aim is for expansion to touch a leaf's new children only once, while still respecting the node budget. A dropped round should still leave no trace in the tree.

At the moment, select calls add_children for each leaf that reaches a node with no children listed yet. This writes Node records into the pool, and then select prefetches the next descent's nodes. Later, check_leaf and prefetch_priors walk those Node records to read actions, and expand_checked fills in the priors. Between the write in select and the read in expand, every other tree in the batch grows its own pool, so the children are cold again. A dropped round also leaves the children listed under a node marked kNew.

My plan is to stop making nodes in select. Instead I will reserve room in the pool for the children (reserve fails when the budget is exceeded, so the leaf is dropped as before). I will record each child's move and action in the Leaf as a small ListedChild vector, and make the nodes in expand_checked in one pass with their priors. check_leaf and prefetch_priors then read the leaf's own compact vector. I could keep add_children and only prefetch better, but that still writes each node twice. For the write pass, I will add prefetch_new_children, which prefetches the reserved region. The batch calls it for the next tree in the same lot while it commits the current one. That requires Mcts to hand out lots (begin, end) instead of single trees, so I will add for_each_lot. prefetch_root only needs its node prefetch when roll-outs are on.

The edge cases are the following. drop_round must give back the reservation, and reset_to_root must clear reserved_. end_round can assert that nothing stays reserved. I also need to check that a node coming back from a dropped round has no leftover first_child. For the test: after a dropped round, the kept tree should hold only its root, and the next round should make exactly as many children as the root board has legal moves.